Segment-test results (phIsect) can only have their position set from a ray parameter. Callers need to fill the whole hit record in one place, dump it to the debug log, and bring a result computed in one frame into another frame. Today each caller does these steps by hand.

Today phIsect offers only SetPosition, which computes Position as a + t(b − a). Every bound that reports a hit has to assign Position, Normal, T, Depth and the front-side flag field by field. Any caller that tests a segment in a bound's local space and wants the result in world space has to transform the vectors itself. That is repetitive, and it is easy to transform the normal as a point and pick up the translation. I'll add a SetHit member that takes all five hit fields, and a DebugLog member that writes each field under its own tag, so logs can be filtered.

The frame change is a free function, phTransformRay, that works on the isect in place and takes a Matrix34. Making it a free function probably keeps the struct plain data. The header will include matrix34.h; a forward declaration is enough for a reference parameter, but the include keeps callers simple. The key rule is that Position is transformed as a point and Normal as a direction only. T, Depth and the front flag stay as they are. That holds for rigid matrices; under scale, Depth and T would no longer match, so that still needs a look. A test should check that a translating matrix moves Position and leaves Normal unchanged, that a rotation turns both, and that SetHit fills every field.